A timed connect always takes at least its full slice, or the whole timeout, even when the server accepts at once. A connect with a 100 ms bound takes no less than 100 ms. Callers want the connect to return as soon as it succeeds, while staying inside the bound and still running the idle hook during longer waits.

Today ConnectWithTimeout sleeps a fixed slice with platform::Sleep, then runs the idle hook, then checks thread.Finished(). After the loop it sleeps out any remainder. So a connect that finishes early still waits for the slice to end. When the bound is shorter than a slice, it waits out the whole bound. The connect thread only publishes an atomic finished_ flag, and nothing can wake a sleeper on it. I will give TIdConnectThread a mutex and condition variable and add a timed wait that returns early when the thread finishes. A negative duration is clamped to zero. In Execute, the flag has to be stored under the mutex before notify_all. Otherwise a waiter could test the flag, then miss the wakeup and sleep the full slice.

I keep the slicing rather than one long wait, so RunIdleHook still runs once per slice. The loop uses the wait's result or Finished() to break, and the trailing remainder becomes a timed wait as well. The old test asserted the connect took at least the timeout, so it has to be reversed. The new test should check that connects to a server that accepts at once return well under the bound, both for a 100 ms bound and for a 5000 ms bound.